A local user can keep creating folders at the update trigger's path in the temporary directory, as fast as possible, and this can stop an agent update from finishing. The update should go through whatever is sitting at that path: the trigger should end up in place holding the request id, and no leftover temporary files should remain in the temporary directory. This matters because any account on the machine could otherwise hold back agent updates indefinitely. A regression test should pin this down.

The trigger lives at /tmp/qvupdate.trigger inside the sandbox. It is probably written to a hidden temporary file whose name starts with ".qvupdate" and then moved over the final path. If another user keeps recreating a directory there, with a child inside it, a plain rename of a file onto it fails. A single removal before the rename does not help either, because the planter recreates the folder in the gap. The daemon therefore needs to replace whatever is at the path. It has to keep trying until the swap lands, instead of giving up after the first clash, and it must remove its own temporary file on every path it takes. I still need to check how the trigger writer handles errors today, and whether a failed attempt leaves the temporary file behind.

The test needs to be adversarial rather than a one-time plant. I use openToOthers so the nobody account can write into the sandbox's /tmp. A setpriv-wrapped bash loop running as uid and gid 65534 runs mkdir -p on trigger/x for up to 30 seconds. It starts before the daemon, so the directory is already present, and it keeps coming back. The installer is shimmed, and the pending action is updateAgent with the value upd-1.

The test waits up to 30s for the pending-actions completion report, then kills the planter and stops the daemon before it asserts anything, so nothing keeps racing during the checks. It then pins three things down. The update was reported as installed. The trigger at that path is a file whose contents start with "upd-1\n". No entry in /tmp starts with ".qvupdate", so retries do not leak temporary files. This requires csignal for kill and filesystem for the directory listing.